When an album goes to the built-in PDF printer, the closing status says only "打印完毕！". It never says where the PDF files were written, so users cannot find their documents. The status should name the PDF printer's folder, even when some documents failed.

Today the closing status only reports that printing is finished and what was lost. In the full-disk test it reads "打印完毕！但有2份文档未能打印，原因见提示。" and ends there, although the first folder's document did land in the PDF printer's folder. The printer unit has no way to tell the program which file a delivered job became. So I am adding a text property for the written document's full path, empty for a queue and for a job that was not delivered. I am also adding a writtenDocument field on PrintAlbumResult, so the status can end with "PDF 文件在“…”里。".

The clause goes after the failure summary, not in place of it. The full-disk test pins that ordering exactly. For a normal PDF run, the status should be the finished words followed straight by the folder clause. Queue deliveries must leave the property empty. The command line should probably list each PDF on standard output, the same way it lists page files.